The report-only check, used by the command-line checker, holds every check message in memory and returns them only after the whole file has been read. On a large file with many failing records, memory grows with the failures and nothing is printed until the end. Reading is also split between two separate paths, one for loading and one for checking without loading, which is easy to let drift apart. Messages from a report-only check should reach the caller as each record is checked, in the order a normal load reports them, with the unterminated-last-line warning last. Loading into the window must behave as it does now.

Today `CheckFile(path)` builds a `CFileReadAhead`, feeds each arrived piece to a `CRecordScanner` sized by the `ExpectedSize` hint, takes the bytes, and hands everything to `CheckRead`. That helper finishes the scan into `CLoadedRecords` and sets the output base, pay path and folder. It then loads the documents, stores `m_vLoadMessages` and the unterminated-line warning, and finally sends them all to the sink. `CheckFileOnly` goes through a different object, `CRecordStream`, whose `Check` fills a `CStreamCheck`. It then wraps the whole `CRunCheck`, with its full message vector, plus an optional unterminated line, into the nested `CFileCheck`. The command-line tool prints only after it gets that back. The messages are gathered by design, and that is where the memory and the delay come from.

I want one load object that can either keep the records or let them stream past. Its `Check` takes the `CRecordChecks`, a per-message sink and a flat `CFileCheck` holding counts, total and the unterminated flag. Both session entry points then share a single reading path. I considered keeping `CFileReadAhead` and `CRecordStream` and only adding a callback to the stream one. That leaves two readers to keep equal, and the existing test that compares a check-only run with a load is exactly there because they could differ. A keeping mode is the smaller surface. The `CRecordChecks` construction is repeated in both methods, so I move it into a `Checks()` helper. `ExpectedSize` and the explicit scanner loop move behind the load, so they go from here.

For `CheckFile` I still collect the messages into a local vector. The session keeps them as `m_vLoadMessages`, and the sink has to hear only the cannot-open message when the open fails. That way a failed read still sends only the cannot-open message and leaves the set, paths and messages as they were. After a good read the order stays the same: state is updated, the documents take `load.TakeRecords()`, then record messages and the unterminated warning go to the sink.

`CheckFileOnly` changes shape. It takes an `onRecordMessage` sink for record messages and the ordinary sink for the cannot-open message, and returns the flat `CFileCheck`. The unterminated warning is built with `UnterminatedLineAfter` from `m_nRecords` and `m_bUnterminated`. It is delivered through `onRecordMessage` after the check, so a report-only caller sees the same sequence a load would send. One edge case is a read that fails partway. Record messages may already have gone to `onRecordMessage` before `sink` gets the cannot-open message and `nullopt` comes back. The header comment that promised "only" that message no longer holds for this method, so it probably needs rewording.

Around it, `CFileCheck` and `CLineMessage` move into their own headers, and `MessageSink` becomes the shared `LineMessageSink`. The command-line tool loses `CNumberedMessage`, `FileMessages` and `PrintText` and prints `CLineMessage` directly from the callback. Its summary then comes from the returned counts. I still need to check that its JSON path, which walks a message vector alongside the rows, gets its messages from the loaded session and not from the check result.

The tests follow. `FileCheckedOnlyGivesWhatItsLoadGives` should use the streaming mode. It should collect through the new callback and assert that the collected sequence, unterminated warning included, equals what the load's sink received. It should also check that `m_nRecords`, `m_nFailed` and `m_total` match the loaded set, and that the documents are untouched. `FileReadAheadIsCheckedAsAFileReadAtOnce` should build the load in keeping mode and still match a plain `CheckFile(path)` in result, messages, records and total.